The reader's lists of characters that may not begin or end a line are always empty. As a result, CJK text can wrap with a line starting on "，", "。" or "」", or ending on "「" or "（". Both the pagination and the page layout should follow the usual CJK line-breaking rules, so wrapped lines read properly.

Today the ConfigCoreService constructor leaves m_lineStartPunctuation and m_lineEndPunctuation empty, and the header comment calls them "always empty". Nothing stops a closing mark from opening a wrapped line, or an opening mark from ending one. The typesetting test also says the engine paginates a real book with the reader's punctuation lists. So filling them once at construction should fix both paths alike, without rule code in either. I'll put them in the member-initialiser list rather than reading them from settings, since no user-facing knob is wanted. The start list takes the fullwidth stops, pauses and closing brackets, plus "”", "’", "…" and "・". The end list takes the matching opening marks. Each entry is one UTF-8 character string.

The EmptyFileReadsEveryDefault test has to stop expecting empty lists and instead check that the common marks are present. The typesetting test over a real book should then record any wrapped line that begins with a closing mark, and any line before a wrap that ends with an opening mark. It should expect none of either, which pins down that the engine and the layout really obey the lists. The header comment needs rewording to describe the lists.